The packed bounding-volume tree's box and segment walks hand back pointers to the original tree's leaves. Whoever reads the results then has to chase each pointer into the tree's scattered nodes to get the item ids. The packed nodes are also copied breadth-first, so a walk jumps around memory. Query loops should instead read ids from memory the pack owns, laid out so that a walk and the reads after it move mostly forward. A walk must still find exactly the same leaves in the same order, and each result must still lead back to its tree node for callers that need it.

Right now `build` copies the tree breadth-first. It keeps a `sources` vector of tree nodes and appends children as it meets them. A leaf child's reference is `leaf_mark` ORed with its index in `leaves_`, which holds `const cd_bvnode_t*`. `walk` pushes those pointers into `out` and prefetches the leaf node at `cd_bvnode_count_offset`. The query then calls `count()` and `ids()` on each node, which means a dependent load into the tree for every leaf. Breadth-first order also puts a node's children far from it once the tree is a few levels deep.

I plan to copy each leaf's count followed by its ids into a flat `ids_` array owned by the pack. The leaf reference becomes `leaf_mark` ORed with the offset of that run. The walk can then emit plain `uint32_t` offsets and prefetch `&ids_[leaf]` directly. Readers of the count and ids, probably small inline accessors in the header, index into `ids_` without touching the tree.

I also want the nodes laid out depth-first. I'll replace the index-driven `sources` loop with a stack of pairs. Each pair holds a tree node and the child slot that will name its copy, encoded as node index times `width` plus lane, with `~uint64_t{0}` meaning the root. When a node is popped, it gets the next index, and its parent's slot is patched before `nodes_.emplace_back()`. Inner children are pushed last-first, so the first inner child is copied right after its parent. Leaves get their id runs appended as their parent is copied, so runs follow walk order. The lane order inside a node does not change, so the walk's output order matches what the linked walk gives.

I can't keep a plain index into `leaves_` in the reference, because the reference is now an `ids_` offset. So I'll record each run's start in `leaf_starts_`. The starts are pushed in increasing order, so a `lower_bound` maps an offset back to its position, and `leaves_` at that position gives the tree node. An assert catches offsets that don't name a run start. This lookup only serves the rarer path that wants tree nodes, such as listing a query's leaves.

There are several edge cases. Taking `nodes_.back()` by reference is only safe because nothing grows `nodes_` while that node is being filled; `add_leaf` only grows `ids_`, `leaf_starts_` and `leaves_`. The overflow check moves to two places. Before each node is added I check that `nodes_.size()` is below `leaf_mark`. In `add_leaf` I refuse when the start plus one plus the count reaches `leaf_mark`, so every offset fits below the mark. Either failure clears the pack and returns false. `clear` must reset `ids_` and `leaf_starts_` as well. Unused lanes still copy the first child's bounds, but they get no leaf entry. A root that is itself a leaf still becomes one node holding that leaf.

The walk signatures change their `out` type. The header declarations need updating for that, for the new members, and for the offset-to-node and offset-to-ids accessors. The tri query needs a packed branch that stores the pack and reads runs from it, and the pack tests have to compare mapped-back nodes. Tests should pin that each walk's offsets map to exactly the reference walk's leaves in order. They should also pin that the ids stored for each offset equal the node's own ids, and that a lone leaf root still comes back as itself. Box queries through the mesh should still hand out the same ids, in the same order, as a plain recursive walk.